When the empty cupsd started by the test fixture dies during startup, the fixture still keeps its process id, so teardown may act on a process that is already gone. The startup wait should notice an early exit reliably, forget the dead process, report the failure clearly, and poll more often so the tests start sooner.

The TEmptyCupsd constructor starts cupsd and then loops up to 100 times. Each pass runs lpstat with -h Socket() -r and returns once the output contains "scheduler is running". It then checks waitpid with WNOHANG, breaks out if cupsd has exited, and sleeps 100 ms. If cupsd dies, the loop breaks and reports, but FPid still holds the pid that waitpid has already reaped. The destructor probably signals or waits on FPid, which would then act on a stale pid. The exit code collected from RunTool is never used either.

I'll rewrite the wait as a predicate passed to WaitUntil, and I still need to check that helper's exact signature. It gets a 10 s limit and a 50 ms interval. The predicate checks waitpid before probing and keeps a sticky ended flag, so it stops trying lpstat once the child is gone. Afterwards, if ended is set, I reset FPid to -1 so teardown skips the dead process. I add the failure when the wait times out or when cupsd has exited. A test should cover a cupsd that exits immediately: the constructor must report the failure and the destructor must not touch the old pid.